The plugin can run in a linear phase mode, but the front panel gives no sign of it. The panel already engraves a non-default stereo mode and output level. It should also say "LINEAR" whenever linear phase is on, because that mode adds latency and sounds different.

Today MixingEngraving::textFor takes only a stereo mode and an output level in dB. It joins the non-default parts with a spaced middle dot and returns nothing at the defaults. The phase mode is a parameter that the new context-menu "Phase" submenu switches, but the engraving cannot know about it. I'm adding a linearPhase flag that puts "LINEAR" first in the parts list, ahead of the stereo mode and the level. I'm giving it a default of false on textFor so existing callers and tests keep working. On setState I'm making it required, so the editor code that feeds the engraving has to pass the live phaseMode value. That caller still needs a look to wire it up.

The tests should pin down two cases. "LINEAR" alone appears at stereo mode 0 and 0 dB. When everything is set, the full ordered string is "LINEAR · SIDE · OUT +2.5 dB" with the same separator as today. The existing expectations stay in place to prove that the default-off path is unchanged.